The glow-sprite layers (wave lattice, pulse lattice, cube shell, star dome, spiral tower, particle field) each set GL blend, colour, fog and matrix state directly and issue one immediate draw per sprite. Sprite drawing should instead go through a shared batching path, cutting per-sprite GL calls without changing how the layers look.

The wave lattice layer calls glBlendFunc(GL_DST_COLOR, GL_SRC_ALPHA) and glColor3f directly before walking forEachWaveCell. Once sprites are queued rather than drawn straight away, any raw GL state change made in the middle would reach quads that are still pending, or miss them. So blend and colour have to go through the batch layer, which can flush or record the state change at the right moment. For this file that means including sprite_batch.h and switching to setSpriteBlend and spriteColor with the same arguments. Where the per-cell drawing goes probably needs checking too, so it uses the batched path.

The other layers move to spriteLoadIdentity, spriteTranslate, spriteRotate, spriteScale and drawLayerSprite in the same way, and fog goes through enableSpriteFog and disableSpriteFog. The trio prism flushes before it touches GL directly. A test should pin down that each layer's output, with its blend factors, colour and fog range, matches the output from before the batching.